Comparing two UTF-16 texts for exact equality goes through the standard character traits, which compare 16-bit characters one pair at a time. Some of these comparisons sit on interpreter paths that run often, such as matching the data types of fields. Exact-equality checks there should be cheaper, with the same results as today.

Today the text helpers offer upper/lower case mapping and a case-insensitive equality check, but nothing for plain exact equality. Callers use operator== on std::u16string_view, which goes through std::char_traits<char16_t>. As the new comment will say, that compares the 16-bit characters one pair at a time. Exact equality on UTF-16 is the same thing as equal lengths plus identical bytes, so I can check the sizes and then memcmp the data, size times sizeof(char16_t) bytes. That needs <cstring>.

Empty views need care, because their data() may be null. The empty case should short-circuit before memcmp is called. The helper is inline and noexcept like its neighbours.

Callers then switch where it pays. FieldDataTypeIs on the native branch and the lt/rt check in LoadNativeValues are the hot ones. The literal comparisons in those files also move to sv literals. A test should pin down equal texts, texts that differ only in length, texts that differ in one character, case differences (which must not match), and two empty texts.